When a picture fails to open, the decoders for the Alias PIX format (and the GEM, FlashPix and Ghostscript paths alongside it) report only a sentence of text. Callers cannot tell why it failed. The file may not be this kind of picture at all, it may be cut short or damaged, it may be too large to decode, or something else may have gone wrong. Each of those calls for a different response, such as trying another decoder, telling the user the file is corrupt, or offering a smaller size. The failures should carry a machine-readable kind, and the picture's dimensions when it is too large, while keeping the current messages.

Right now AliasPixDecoder::readHeader and decode take a QString pointer and write one of several fixed sentences into it. A file shorter than kHeaderBytes fails, and so does a header with a width or height below 1 or a bitsPerPixel other than 8 or 24. Two size checks also fail: a pixel count above kMaxPixels, and data too short for even the densest possible run coding, which is (pixels + 254) / 255 runs of runBytes each. So do a failed QImage allocation, running out of input mid-picture, and a zero run count. All of these end up as an undifferentiated string, so the caller has nothing to act on except the wording.

I am moving the decoder onto the PictureError type the other decoders are adopting. Each failure then records a PictureFailure kind alongside the same text. A short file and a bad header mean the data probably is not an Alias picture, so they become NotAPicture. The excess-pixels check and the null image become TooLarge, and both pass QSize(width, height), because the caller can use that size to explain the refusal or to choose a scaled decode. The allocation failure is really about memory, but it is the same practical case of a picture too big to hold, so TooLarge fits better than Other. The too-short-for-the-runs check, running out of bytes mid-run, and a zero count become Damaged. The header was plausible, so the file is an Alias picture that has been cut short or corrupted. I keep the message texts exactly as they are so that anything showing them to users reads the same.

Packing a code into the string or adding a second out-parameter would also work. But the GEM and FlashPix decoders are making the same move, and the Ghostscript path now returns DecodedPicture::Failed with a kind. One shared error object keeps every caller consistent. The GEM header check also splits "header words past the end" out as Damaged rather than NotAPicture, which is the same reasoning I am using here for the run-length lower bound. Callers of AliasPixDecoder::decode and readHeader have to change their argument from QString to PictureError, and anything that reads the message still needs a look.

Tests should feed in a truncated header and a header with bitsPerPixel 16 and expect NotAPicture. A width and height whose product exceeds kMaxPixels should give TooLarge with that exact size. A valid header followed by too few bytes, and a run with count 0, should each give Damaged. Each test should check that the message text is unchanged.